Two test files each define their own copy of the helpers that write an NT device tree as profile text: the ENUM root path, the ports class GUID, a section for a key under ENUM, and a port instance. The copies are identical. They should live in one shared place, so new tests can build device trees without a third copy and the copies cannot drift apart.

Today the device tree tests and the walk tests each declare kRoot, kPortsGuid, Section and PortInstance at file scope in an anonymous namespace. Both build the same bracketed HKEY_LOCAL_MACHINE\SYSTEM\CURRENTCONTROLSET\ENUM section text. PortInstance writes Class "Ports" and the ports ClassGUID, an optional DeviceDesc, and then PortName either on the instance key or under a "Device Parameters" subkey. The shared test header already holds Value, BareValue and the LogDialogTest fixture, so I am moving these helpers there as inline functions and constexpr arrays, which is safe for a header that more than one test includes.

A header-wide name like Section or kRoot is too generic and could clash with other helpers, so I am calling them EnumSection, kEnumRoot and kPortsClassGuid. PortInstance keeps its name and signature. Every use in both test files has to switch to the new names, including ScanDeviceTree(kEnumRoot), the raw EnumSection calls, and the explicit ClassGUID values. No test behaviour should change, so the existing walk and device tree tests are the check.